The SDL build's dialogs are awkward in several ways. A tabbed dialog is re-centred on every frame, so switching to a tab of another height moves the window and can leave a different tab under the mouse. A translation with long labels, or a main window that is too small, cuts a dialog off. The key dialog's tab titles can be truncated. Enter and Escape do nothing, unlike in the Windows program. A key assigned to two functions goes unnoticed in the keys dialog. Dialogs should stay still, show all their content, respond to Enter and Escape, and mark and question keys that are used twice.

Today `BeginDialog` pins the window's centre to the viewport's centre with a pivot of 0.5 on both axes and sets only the width, so the height follows the content. When a tab bar switches to a shorter or taller page, the window's top edge jumps and the tabs slide under the cursor. The field width is 55% of the available content width, and the window width is fixed at whatever the caller passes. A long label in another language therefore runs past the right edge instead of making the dialog wider. `EndDialog` does nothing but pop the item width and end the window, so the dialog's real size never gets back to anything.

Each panel keeps its `Texts` object outside the per-frame lambda, so it lives for the whole modal run. I can use it as the dialog's memory. I'll give it a mutable `width` and `tallest`. It is mutable because every helper takes it by const reference. `EndDialog(t)` will measure the content: the right edge from the larger of `DC.IdealMaxPos.x` and `DC.CursorMaxPos.x`, and the height from the cursor Y plus padding. Reading those fields needs `imgui_internal.h`. The measurements only ever grow. `BeginDialog` then anchors the top edge, not the centre, at the larger of `WorkPos.y + 4` and centre minus half the tallest page seen so far. A short tab then keeps the same top as the tall one. I compute the field width from the width the caller asked for, before it grows. A wider dialog then gives the extra room to the labels rather than stretching the fields. The measured extent also goes to `ReportDialogExtent`, so `RunModal` can enlarge the SDL window while the dialog is open and restore it afterwards.

For the keyboard, I'll have `OkCancel` fall through to a small `DialogKeys` check when neither button was clicked. Enter or keypad Enter means OK, and Escape means Cancel. The check applies only when the dialog or one of its children has focus, no popup is open, and no item is active. That keeps an open combo list, or a text field being edited, in charge of its own Enter and Escape. The keys panel already skips `OkCancel` while it is capturing a key, so captured Enter and Escape never close it. `LanguagePanel` treats anything other than Cancel as staying open, so Escape now closes it as expected. In `BarcodePanel`, Enter on an invalid code still goes through `accept` and stays open.

The keys dialog needs more room. Its tab titles can be wider than 500, so I'll sum each title's text width plus frame padding and inner spacing, add the window padding and a little slack, and use the larger of that and 500. `KeyRows` will draw a key in red when `model.UsedTwice` says it is assigned twice. On OK I'll ask `UsedTwiceQuestion()` through `shell.host.ShowMessage` as a question. If the user declines, the panel returns true and stays open without applying anything. The Windows dialog gets the same question, and it refreshes its list when a pad's key set changes.

The folder picker in `FolderChoice` should pass its starting folder straight to `ChooseFile` rather than through `ui.browseFolder`. That signature change lives in the UI code and probably needs checking at every other caller. Every `EndDialog()` call site must become `EndDialog(t)`.

For tests, the model side is the part I can pin down. `UsedTwice` and `UsedTwiceQuestion` should agree: the question is empty exactly when no row is flagged, and changing a pad's key set changes which rows clash. I'd also want a check that `tallest` and `width` only grow across frames, so a dialog's top never moves down. I'd also check that Enter is ignored while a text field is active.